Input panes now hold a series with optional years and a name, and have their own right-click menu with year commands. The shared context-menu setup must not replace that menu, or users lose the year commands or see two competing menus.

Right now ShowActionsInContextMenu switches any QPlainTextEdit to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that builds the menu, starting from createStandardContextMenu. With that policy, Qt emits the signal instead of calling contextMenuEvent. Since the series panes in the main, correlation and related windows are now SeriesPane, that would silently bypass the pane's own menu, along with its "Первый год ..." and "Убрать годы" actions. The simplest fix is to bail out early when AsSeriesPane finds a SeriesPane, leaving its default policy and its own menu alone. Teaching the helper about year actions would split one menu across two places.

The catch is that callers, probably PaneFileCommands, still rely on this helper to show actions they attach to a pane, such as the take-series action. So SeriesPane's own menu has to list the widget's actions too; that still needs a look. Tests should check three things. A series pane keeps its default context-menu policy. Its menu shows the year and attached actions exactly once. Plain output panes behave as before.